The register of FTP copies currently sits in the history folder beside the copies, where it is exposed to history handling. It should be kept among the driver's records. Reprint must still tell FTP copies from spool jobs, for both the last copy and a numbered one.

Today `Reprint::run` passes only the box's history folder to `lastHistoryCopy` or `historyCopyOf`. Through `twoDigitSuffixes`, those functions read the FTP copy register from that same folder. That register decides whether a two-digit suffix is an FTP source index or a spool job's. With the register moving to the driver's records under `d_.appFolder`, a bare history path can no longer locate it. I could add a second path parameter, but the copy lookups, history writing, reissue and backup all need the same pair. So I pass one `HistoryPlace` that holds the history folder and `ftpCopyRegisterFolder(d_.appFolder)`.

Both branches, `refersToLast` and an explicit counter, must get the same place. The companion "B" file is still read from the history folder itself, not from the place. The other callers need the same change: reissue, `writeHistoryFiles`, the signing job, and backup, which has to archive the register from its new folder.

A test should reprint with only the relocated register present and check that a registered two-digit copy is treated as an FTP copy. It should also cover copies older than the register, which fall back to the decimal-versus-hex reading of "fin".